The CSV and table exports write through their own small file class, which uses C stdio and reports failures through errno. Other file writes in the multiplot code now go through the project's shared file utilities. Exports should use the shared writer and report its error text, so this duplicate export-only file class and its test can go.

Today ExportFile in the export utilities wraps fopen, fwrite, fflush and fclose. It keeps the first failure's errno in error_ and puts it back into errno on Close. Callers then format the failure themselves: TMultiplot calls SystemErrorText(errno), and TDataTable calls ReportFileErrorAnsi with the path. Passing the error back through errno is fragile, because any call between Close and the report can overwrite errno. It also duplicates what the shared Utils::TextFileWriter does, and that writer already hands back an error string. The palette write already uses the shared AtomicFile, but the palette code still reads with fopen and reports through ReportFileError.

So I am moving both callers to TextFileWriter. They will use Open(path, false), Write, Failed, Close and Error(). Then I can delete ExportFile, its declaration, and the cerrno, cstdio and string_view includes that only it needed. The ExportFile test, with its /dev/full and missing-folder cases, goes too. I should check that the shared writer has equivalent tests for a failed write and a failed open, so that this behaviour stays covered. The write loops have to keep stopping at the first failure, now by checking Failed().